A ship explosion sequence keeps playing after its ship leaves play. That is intended, but when the ship's pool hands the same object to a new user, such as a script's or a game mode's ship, the sequence's later events still act on it. They can blow up or remove the new ship. The sequence should stop as soon as its ship's life ends this way, and leave the next user's ship alone.

Right now ShipExplosionSequence::start stores a raw Controllable* target, and update runs every due event in time order until the events run out. Nothing tells the sequence that the object behind target has been handed to someone else. So an event scheduled after the hand-out hits whatever now lives in that object. Targetable gets an announceHandOut that shares releaseHolders with announceDeletion, and that path calls TargetableWatch::tellAll. So the sequence should hold a TargetableWatch member that calls an endWithLifeOf handler. ShipPracticeStage needs the same fix for its practiceShip pointer.

The handler runs in the middle of the pool handing the ship out. Deactivating there, which touches the task and gives the sequence back to its pool, seems risky, so I won't. The handler only checks that the sequence is playing and that the gone object is the target. If so, it clears target and sets targetGone. update then checks targetGone in its loop condition, falls through to deactivate and returns false on its next run. start has to reset targetGone, because pooled sequences get reused. A test should start a sequence on a ship, hand the ship out from its pool before the later events are due, and check that no further event touches the new user's ship. It should also check that the sequence ends on the next update and that a watch for some other ship does not end it.